The ileum practical keeps its lasting state (mode, concentrations, password, recorder readiness) in namespace-level globals that the front page resets in place. We want that state held in one owned instance that is handed to the windows and models that use it. The tests should read it from that instance, and the mode should be a named value rather than a bare number.

Right now the question-window test checks ileum::Ileum_Mode and ileum::Ileum_RecorderReady straight from namespace globals. After OK it expects both to be quint8(0), meaning the front page reset the practical through resetPractical(). The state is moving into a struct held by the program, and Ileum_Mode becomes a scoped enum whose None equals 0. That breaks these checks in two ways: the globals go away, and an enum class no longer compares against quint8. The test fixture probably already exposes the owning instance through ShellFixture::practicals(). So the test should read practicals().ileum and compare the mode with ileum::Mode::None, keeping quint8(0) for RecorderReady, which is still a quint8 field.

The sibling ileum and exam tests, and the front-page table, need the same rewrite. The front-page table now reads the mode as an int through a lambda. What this test has to pin down stays the same: after OK the practical is back to no mode, and the recorder is not ready. Since the front page starts a new practical by assigning a fresh instance, both values should come out as defaults. This file probably needs to include the shell fixture header, so that still needs a look.